When a cluster member decides a site is down, it may announce the outage late. By then another member may have found the site answering again and already reported the recovery. The contacts then get the outage notice last and believe the site is still down. Before the outage is announced, the group's current view should be checked again, and the notice dropped if the site no longer counts as down. This applies to plain groups and to fleets.

Today Vote stores this member's result and counts, within LiveWindow, the vktvote rows that failed the site row. It keeps that count in m_lastFailed and compares it against max(m_quorumInForce, 1). GroupScan::SiteDown acts on that verdict only after it posts, claims the notice and reads the outage, and that takes time. In the meantime another member can vote the site up and send its recovery notice. Our outage notice then arrives after the recovery. I want a second read of the vote just before notifying. If the group no longer counts the site down, the member releases the claim and returns. If that read throws, it is logged and the notice goes ahead as before.

I'll move the COUNT query out into a private FailedVotes helper. Vote keeps its behaviour and still sets m_lastFailed. A public StillDown reuses FailedVotes without touching m_lastFailed. In a fleet, StillDown defers to a new FleetMember::StillDown. That one rereads the failure rows, counts those that Counts accepts for the site's copies, and asks Judge. The header declarations need updating too. Tests should show that a verdict of down turns false once one failing member votes up. They should cover both the group case and the fleet case.